When a source file has a run group whose header also closes the top level, the trajectory file built from it does not come out right. Each trajectory holds a copy of that run group, and the long CSV table dumped from the tracked file should list every ID, run, time and x value exactly as with an ordinary run group. For a run of 1 with IDs 5 and 7 over two time steps, the dump should give three rows. Flagged inputs should be tracked and dumped as faithfully as plain ones.

The element that starts the run group carries FLAG_GROUP and FLAG_END_GROUP together, plus FLAG_SINGLE and an s32 value. So it opens the run group and also marks the end of the level around it. Tracking by ID copies the run group into each trajectory. If the copy keeps the end flag from the source header, it probably closes the trajectory at the wrong point, or closes it twice once the trajectory's own end marker is written. Either way the long table loses rows or misplaces them. The fix is for each copy to close its trajectory with a single end marker of its own, and not to carry the source's flag over. Where the copy's header gets built still needs a look.

Clearing the flag on the copy seems better than teaching the reader to accept a doubled end. The bad structure would then never reach the written file, and other readers would not have to cope with it.

The test builds this input in place with ZvbBuilder: one run of 1, a time=0 step with IDs 5 and 7, and a time=1 step holding only ID 7. Then it runs zvbtrack over time and x and requires exit status 0. Dumping the whole file with no path must give the header ID,run,time,x and the rows 5,1,0,0.5, then 7,1,0,0.25, then 7,1,1,-1.5. That pins the row order by ID, the run value copied onto every row, and the point that ID 5, which is missing at time 1, gets no extra row.